When a decision or a lease release gets no answer from the server, its lease members may stay there with no holder. Today they are only removed when a later burst decision from the same process is answered. A process that stops deciding, or only decides rarely, leaves them in place, and they can hold burst capacity that nobody is using. I want these members tracked by whatever already looks after the process's held leases, so that cleanup does not depend on decision traffic. Decisions should still be able to carry a bounded batch of them.

Right now each Runtime owns an UnconfirmedLeases object. It is a mutex-guarded vector of member strings that is never held across I/O. Members go into it in four places. The first is decision_from's unanswered path, which adds the decision's own member plus everything it was meant to remove. The second is the kConfigMismatch path, which puts back only what it was meant to remove, because the script refused before any write. The third is the blocking release when its reply fails, and the fourth is the pipelined release callback when its reply fails. Members come out in only one place. The request builder calls take_some, which pops up to kMostRemovedPerDecision members from the back and appends them to the decision script's arguments. That happens only when has_burst_ is set.

That single drain point is the weakness. Cleanup depends entirely on the process making another burst decision and getting an answer. Until then, orphaned members sit at the server. The Runtime also already holds a LeaseRenewer, which tracks the leases this process holds and runs its own thread. Two separate structures describe the same population of lease members on the same server. Only one of them has a thread that could act without waiting for caller traffic.

So I am folding the unconfirmed list into LeaseRenewer. It will expose unconfirmed(vector<string>) to record members and take_unconfirmed(limit) to hand out a bounded batch. Runtime loses its unconfirmed field, and the UnconfirmedLeases class goes away. I could have kept the class and given the renewer a reference to it. But that leaves two owners, two locks, and an ordering question between drop() and add(). With a single owner, the renewer can see in one place both what it holds and what it has given up. It is probably also the right place to remove leftovers on its own schedule, which I still need to wire up and check in the renewer itself.

The call sites change shape slightly. The single-member adds become one-element vectors built from lease.member. In the async callback that member is moved. The limit is passed explicitly as kMostRemovedPerDecision, so the per-decision cap on argument length stays where it is defined in this file. The renewer must keep the rule that its lock is never held across I/O, because the pipeline callback calls into it from the link's thread. It must also stay safe to call after drop() has already removed the member from the held set, since release calls drop first and records the member as unconfirmed only when the reply fails. A forked child builds its own Runtime and therefore its own renewer, so the list does not leak across fork.

Some edge cases need to hold. A decision that takes a batch and then goes unanswered must return the whole batch plus its own member. A config mismatch must return the batch but not add its own member. take_unconfirmed on an empty list must return an empty vector so the argument list stays unchanged. It must never return more than the limit, even when far more members are pending.

Tests should pin several behaviours. A failed release's member shows up in the next burst decision's removal arguments. At most 64 members ride on one decision, and the rest wait for later ones. An unanswered decision re-queues both its batch and its own member. A mismatch re-queues the batch only. Once the renewer's own cleanup exists, a test should also show that leftovers disappear with no further decisions made.